When the tray menu closes, keyboard focus should go straight back to the program the user was working in. Today the menu hands it to whatever was in front when it opened, and that can be the wrong window. Ours should never get it.

Today Win32Platform::PopupMenu reads GetForegroundWindow just before it borrows the keyboard and restores that window afterwards. At a tray click that window is probably the taskbar, not the user's program. FrmNight::TrayMenu already knows the user's window (`user`) and only gives it focus after the command runs, once the menu window is gone and the system may already have chosen another window. The fake only sets foreground to 0, so tests cannot tell the difference. I'll add a `giveBackTo` handle to PopupMenu in RuntimeServices and in both platforms. The Win32 version restores that window while its hidden window is still in front, before DestroyWindow.

TrayMenu passes 0 when program_.IsOurs(user), so the menu never returns focus to one of our own windows. I keep the later GiveForegroundTo call, because a command such as the colour picker may take the keyboard again. The fake gives focus to giveBackTo only if IsWindow is true, and otherwise sets it to 0. Tests should pin down three cases: after the menu is dismissed or a command is chosen, foreground is the user's window; it is 0 when the user's window is ours; and it is 0 when that window has closed.